Each commit copies every pending byte range into the committed set, even though the pending set is cleared right after. Most pending ranges touch nothing already committed, so this copying is wasted work. Commit should hand the pending ranges over to the committed set, copying only when it must.

Today the merge walks the later set's ranges_ and calls Write on each offset and byte vector. Write copies the bytes and merges them with any neighbours. Pager::Commit then clears pending_. The copy is only needed when a pending range overlaps or abuts a committed one. For the rest, the std::map node can be extracted from the later set and inserted into ranges_. No allocation is needed and the vector's buffer stays where it is. So I'll take the later set by rvalue and test each range against the committed one. I look up lower_bound(offset) and check two things: whether that entry starts at or before this range's end, and whether the entry before it ends at or after this range's offset.

The comparisons are inclusive, so a range that just abuts a held one goes through Write. I assume Write joins touching ranges, and this keeps that behaviour. A range that moves still has to add its size to bytes_. I advance the iterator before extract so the loop stays valid. The hint for insert is the lower_bound result. The later set must end empty, so I clear it afterwards, which also resets its byte count. The header comment needs to be updated, and Commit's call site too. Tests should check that overlapping, abutting and disjoint ranges all end up with the same contents and byte totals as before, that later bytes win, and that the source set is left empty.